The STL writer shares the records of a large mesh between worker threads, but nothing checks what happens when the system refuses every new thread, which happens under tight memory or thread limits. The writer must still finish the job alone in that case and produce exactly the bytes it writes normally, not hang, drop blocks or fail quietly. The test suite needs a case that pins this down, so the fallback cannot break without notice. On systems where the limit does not actually stop threads, the case should be skipped.

The writer's tests currently run under QTEST_GUILESS_MAIN, and every case assumes threads start freely. That leaves the threadless path untested. The batch processor now reports a refused thread instead of waiting forever, and the qrn writer has moved off QtConcurrent. Now the STL writer's record forming needs the same guarantee: if no helper thread starts, the calling thread does all the work and the output is identical. I still need to check that the writer really falls back this way rather than losing a block. This test is what will tell me.

Refusing threads reliably without touching the test runner is the hard part. I use the trick from the batch test. Thread stacks take their size from the stack limit at start-up, so a child started through /bin/sh with ulimit -s 4000000 and ulimit -v 3000000 has a default stack larger than its whole address space, and thread creation fails. Lowering limits inside the running test process would not work, because the default stack size is probably fixed at start-up. It would also cripple the runner itself. So the test has to spawn a fresh copy of its own executable, using applicationFilePath passed as $0 to exec.

That child cannot run under Qt Test, because Qt Test's watchdog thread would not start there. I therefore replace the macro main with a hand-written one. If an environment variable naming an output path is set, main skips QCoreApplication and QTest::qExec entirely, writes the mesh, and returns. Otherwise it builds the application and runs the test object as usual, keeping QTEST_SET_MAIN_SOURCE_PATH. The child reports failure on stderr with fprintf and exit code 1. QProcess merges the channels, so the parent can show that text when the check fails.

Edge cases come next. On some systems the limits may not stop threads at all. The child therefore first tries a std::thread, catching std::system_error. If the thread starts, it exits with a dedicated code and the parent skips rather than passes falsely. AddressSanitizer needs more address space than the limit leaves, so I skip under either the GCC macro or __has_feature. The parent allows the child 60000 ms and fails if it does not finish, which catches a hang in the fallback. A write that reports fewer indices than the mesh holds yields an empty result, so a short write cannot be mistaken for a match.

For the data I want more than one record block, so that the normal path really splits work between threads. Torus(40000) should do that. I also apply a mirroring transform, scale(-1, 1, 2), so the winding flip and coordinate transform also run on the threadless path. The parent computes the expected bytes in-process with threads available. The child computes its bytes under the limit and writes them to a file in a QTemporaryDir. The parent then compares the two byte for byte.

The test should therefore pin down three things. The child exits normally with 0. The file exists and holds exactly the bytes the threaded writer produces. And the case skips, instead of passing or failing wrongly, where threads still start or sanitizers make the limit unusable. New includes are needed for QProcess, std::thread, std::system_error and fprintf.